Tests that run guest functions through the harness can only learn whether a call returned, exited, faulted or hit the instruction limit. They cannot see how many instructions it actually executed. We want each call's outcome to report that count, so tests can check that code paths stay within expected costs and can compare the work done by different calls.

Today CallOutcome carries the return registers, st0, the exit status, the limit flag and fault details, and Guest::finish fills them in from the engine's Outcome. The instruction limit is tracked on the process's budget, but the harness drops its usage once the call ends. The simplest fix is to copy process_->budget().used into a new instructions field at the top of finish. That spot runs for every outcome kind, including Limit and Faulted, before the switch. Reading it there is better than adding a counting hook of my own, because the budget already counts exactly what the limit enforces.

The count is only meaningful while a limit is set, and the field's comment should say so. I should check whether budget().used is reset per call or grows across calls within one reset(). A test should run a small function twice with a limit and expect a nonzero count on each run. It should also check that a call stopped by the limit reports a count consistent with that limit. While editing I am also reflowing a few one-line bodies and signatures for consistent formatting.